The keyboard tests that drive the real built program each repeat the same dozen lines: lock the sound server, check that PipeWire answers, check that the program binary exists, make a temp folder with a 440 Hz WAV, run the script, then check how it exited. They also drift apart. The quit test reports only the program log on failure, without the script's own output, while the others report both. I want each of these tests to shrink to one line that states only what differs, with the same checks and the same failure detail everywhere.

Three tests in this file follow one pattern. Each calls `lockSoundServer`, asserts that `platform::PipeWireAudioSystem::connect()` succeeds, asserts that the `tessaphone` binary exists under `TESSAPHONE_BINARY_DIR`, makes a `TempDir`, writes a sine WAV with `writeSineWav`, and calls `runRealProgram`. It then asserts `WIFEXITED` and expects exit status 0. The only real differences are the script, the player name ("back", "walk", "keys"), the time limit (240, 300, 240), the player count, and the tone: `silence.wav` at amplitude 0 for 120 seconds, or `tone.wav` at 0.1 for 60 seconds.

The problem is the repetition itself, and the drift it already allowed. The quit test's `WIFEXITED` assertion prints only the wait status, and its exit-code expectation prints only `program.log`. The other two tests also print the script's `out` file in both places. When the quit test fails, the output that says which step broke never reaches the test report.

I'll add one helper, `expectScriptPasses`, which takes the script, the name, the limit, the player count and a small `PlayersTone` struct holding file, amplitude and seconds. A struct keeps the call readable: three bare numbers in a row would be easy to mix up at the call site. I considered a fixture class, which is how the mixer tests in other files are being consolidated into a shared `RefreshLoopTest` base. But these tests keep no state between steps, and a free function gives each test a single line. One catch is that `ASSERT_*` inside a void helper only returns from the helper. That is fine here, because nothing runs after the call in any test.

The player count needs care. The quit test currently calls `runRealProgram` without a player count, so it relies on the function's default. The helper takes the count explicitly, so I have to pass the value that default has today, which I believe is 4. I need to confirm that against `runRealProgram`'s declaration before relying on it. If the default is something else, the quit test would quietly run against a different number of players.

The failure messages should be the fuller ones from the two list tests: the wait status plus `out` for the exit check, and `out` plus `program.log` for the status check. For the quit test this is a deliberate improvement, not just a move. Reading `out` when the script never wrote it should be harmless, since `readAll` probably returns an empty string. That is worth a quick check.

Nothing else has to change, and no new test is needed. The three tests themselves pin the behaviour: each must still pass under `scripts/test` with the same script, limit and tone as before. The one thing to verify by hand is that a failing quit script now shows its `out` text in the report. I'll keep the "Cost:" comments on the two tests that have them, and give the helper a comment describing the tone and what counts as passing.